The file keychain always writes to one fixed file name inside its folder, so a second store cannot sit beside it in the same folder. Changing a saved password also means deleting the item and adding it again, which takes two writes. Callers need a store under another file name, and they need an add-or-replace that saves once.

Today the only constructor builds m_path by joining the directory with the fixed FileName. I can add a second constructor that takes the file name, and have the one-argument form delegate to it with FileName. That keeps every existing caller on the same path. For updating, addGenericPassword returns DuplicateItem when the service and account already exist. Anyone who wants to overwrite must call deleteGenericPassword and then add, and each of those writes the file. If the second write fails, the item is gone.

The new setGenericPassword opens the store, looks up the item with indexOf, and either appends a new item or overwrites the password in place. It then calls persist() once. I keep it off the base interface for now, so other keychain backends need no change. Tests should cover three things: two stores with different file names in one folder stay apart; setting a password on a missing item creates it; setting a new password on an existing item replaces it without making a duplicate, and the value survives a fresh open.